The four resource identifiers (type, group, instance, resource) are declared separately in every package record struct: the index entry, the stored resource and the compressed-directory record. Each place that moves a key between these records copies four fields by hand. I want one shared notion of a resource key, so copies cannot drift or drop a field.

Right now IndexEntry, PackageResource and DirectoryEntry each declare TypeID, GroupID, InstanceID and ResourceID as ByteString members. Code that turns one record into another copies all four. That happens in PackageReader when it fills resources from the index, in the writer's planPackage, in gsRemovePackageFiles, and in ThumbnailCache, which carries its own idBytes/idValue byte packing. With the fields declared in three places, a new field or a missed assignment goes unnoticed. The comment about ResourceID being four NUL bytes also only lives on IndexEntry.

I will have the three structs inherit from a shared ResourceKey declared in its own header. The member names stay TypeID, GroupID, InstanceID and ResourceID, so code that reads them keeps compiling. Copies become a single assignment through a ResourceKey& slice. I prefer inheritance over a `key` member because the member would force every field access to be renamed. Aggregate initialisation of these structs changes shape with a base class, so any brace-initialised IndexEntry still needs a look. A test should round-trip a package with IndexMinorVersion 2 and with an older version and check that all four ids survive, with ResourceID as four zero bytes when the index has none.